The RTF reader resolves a paragraph style's font and its alignment with two separate routines that are line-for-line the same walk up the style's "based on" chain, differing only in which field they read. Every new style-inherited attribute would need another copy, and a fix to the chain walk would have to be made in each copy. This is a refactor to have one shared way of looking up any inherited style property, with the current font and alignment results left exactly as they are.

Today StyleFont and StyleAlignment each loop up to kMaxStyleChain hops. At each hop they look up the style in styles_ and return -1 if it is missing. They return the field if it is non-negative, and otherwise follow BasedOn. After the hop limit they give -1. RefreshFormat uses the font lookup when the group has no explicit font, then falls back to defaultFont_. ParagraphAlignment clamps the alignment result with std::max against alLeft.

I want one function that takes the style number plus a pointer to an int32 member of TStyle, and reads found->second.*property in place of the fixed field. A pointer-to-member fits because both fields are std::int32_t members that use -1 for "unset". It keeps the hop bound and the early -1 for unknown styles in one place and needs no lambda, template or switch on a field tag. Any future inherited field of the same type can reuse it as is. The catch is that it only works for int32 members with the negative-means-unset convention, and the comment I add only says the lookup gives -1 when no style in the chain sets the property. The loop guard against cyclic or very long BasedOn chains is carried over unchanged.

The header declaration has to change to match, and both call sites pass &TStyle::Font and &TStyle::Alignment. No behaviour should move. Tests should pin font and alignment inherited through a based-on chain, a style that overrides its parent, an undefined style giving the default font and left alignment, and a cyclic BasedOn chain ending without hanging.